Full screen has no way back that a keyboard or mouse user can find. The menu bar is hidden and Esc does nothing. Esc should leave full screen, but only after it has ended any text, measure or move-shape mode in the view. F11 should toggle full screen, and the context menu should offer it too.

The frame header declares the usual window event overrides, but no keyPressEvent. So an Esc in full screen goes nowhere useful at the frame. Keys usually land on the view, which the frame already watches through eventFilter. Esc must be caught in both places: in the filter when the view has focus, and in a frame keyPressEvent otherwise. I'll put the test in one private helper, leaveFullScreenOnEscape, and have it return whether it took the key, so both callers stay one-liners. Esc already means "end this" for the view's modes. The helper therefore declines when m_doc isn't in full screen, or when textMode, measureMode or moveShapeMode is on, and the view handles Esc as before. When it does act, it toggles full screen and then refreshActions so the checked state follows.

F11 joins the window-context accelerators. Full Screen also goes into the context menu, because without the menu bar that is the mouse's way back. A walkthrough test should press F11 on the view and check that doc->fullScreen() is true and the menu bar is hidden. It should then press Esc and check that both are restored, the view size returns to windowed, and the pipe shape stays put relative to the picture centre throughout.